Data modules can only hold SQL datasets. They have no way to own a named client dataset that keeps rows in memory, saves them to its table, and carries the command its provider reads with. Modules need this so they can be found by name, bound to the connection, and read the logo the same way dm does.

Today this header has ConjuntoGravavel, which wraps an existing ClientDataSet and applies its changes through a provider. Nothing owns the dataset itself together with a name and a command text. A module that wants a client dataset has to hold the ClientDataSet and the ConjuntoGravavel separately and keep them in step. I'll add a small ConjuntoCliente that owns its name, its ClientDataSet and a ConjuntoGravavel built over that dataset, plus a public CommandText like ConjuntoSql has. The member order matters: dados_ must be declared before gravavel_, because gravavel_ keeps a reference to it. Copying would leave that reference pointing at another object's dataset, so I delete copy construction and assignment.

The module's factory and lookup probably need work beside this. So does copying dm's sqlLogo command only into the logo's own names. Tests should pin name lookup ignoring case, a clash on duplicate names, and an empty CommandText for other names.